The help viewer finds its help file by name, but then whoever loads it opens it in an ordinary way. A pipe, a device or a huge file at that path could hang or swamp the viewer. When no file is found, nothing says why each place tried was passed over. Help should load only from a regular file of sensible size, and every refusal should explain itself.

Today `HelpLookup::find` only checks each candidate with a QFileInfo: it must exist, be a regular file and be readable. It records the places it looked but not why it rejected each one. Reading is left to the caller, so something that passes the check can be swapped before it is opened, or can be enormous. I want a `read` next to `find` that goes through `SafeFile::openRegularFile`. That call checks the type before opening, opens without blocking and checks again on the open descriptor, so I don't have to write that logic a second time. I will also cap the size at 1 MiB by default. The stat'd size is checked first. Then I read at most one byte more than the cap, because the file can grow after it was measured, and that extra byte shows it did.

For diagnostics, `find` gains a `passedOver` list that runs parallel to `looked`. I will factor the checks into `unusable`, which returns "not a regular file", "not readable", or empty for a file that is missing or fine, and rebuild `usable` on top of it. System error text from strerror and errorString comes from outside our sentences, so it gets wrapped in `isolated` there. Its bidi controls and line breaks then cannot spill into the message around it. Existing save-error tests must now expect the isolate marks. New tests should cover a FIFO, a directory and an oversized file, each refused with its own reason and never opened for reading, and `passedOver` staying aligned with `looked`.